A browser pane forgets its zoom level. When a bookmark is shown, the pane should show it at the zoom the user last chose for it, and that zoom should be saved with the bookmark. This way a page the user reads enlarged or reduced comes back at the same size each time.

TBrowser today creates its address combo, its bar fitter and its stale mark, and NavigateTo only wakes the pane, marks a bookmark load and hands the address to WebView. Nothing looks after the page's zoom, so each load shows the page at the web view's default. TURL already keeps per-bookmark numbers such as the scroll positions, so the zoom belongs there too, as a percent held within ZoomMin..ZoomMax. The set files write it only when it differs from ZoomDefault, so set files without zoom stay as they are. On reading, a hand-edited value out of range is brought back into range.

In the browser I keep a PaneZoom object per pane and create it next to the other helpers in the constructor. I call PaneLoads(address) before WebView->NavigateTo. That way it knows which bookmark is loading and can apply that bookmark's stored zoom, and store changes back into it, instead of scattering this logic across TBrowser. An empty address or a missing WebView skips it, as NavigateTo already does. Tests should check that a zoomed bookmark comes back at its percent, that an address without a bookmark falls back sensibly, and that a stored value round-trips through the set file.